When a sprite load fails part-way, the previous sprite stays on screen, shaded and read-only. A selection made before the failed load still shows its outline, the Edit menu's cut, copy, delete and flip items stay enabled, and arrow keys, Escape, flips, delete and drags keep acting on it. Some of these can write pixels into a sprite that is meant to be untouchable. After such a failure, any leftover selection should be given up without writing anything, its outline should disappear, and every selection command should do nothing to the sprite.

The guard the code has today is `SpriteSelectable()`: the sprite is loaded, `FailedSelection` is empty and `SpritePixels` is not empty. Only `SelectAllPixels` and `PasteSelection` check it, and they just return an empty rect. `SelectionMove`, `SelectionKeyPress`, `DropSelection`, `DeleteSelection` and `FlipSelection` go straight to `ActiveSelection()` and `SpriteCanvas()`. A selection that was floating before a failed load can therefore still be nudged, dropped, cut or flipped into the shaded surface. The window makes this worse because it decides what to show only with `ActiveSelection().On(G().SpritePixels)`. The outline keeps marching and the menu items stay enabled, so the user is invited to act on it.

I want one small helper in the anonymous namespace that every entry point calls first. When the sprite is selectable it returns true and nothing changes. Otherwise it forgets the selection, clears `CurrentDrag()`, and hands back the selection's bounds if it was on the sprite pixels, so the caller can return that rect and the window repaints the area where the outline was. I forget the selection rather than drop it, because dropping would write the float into pixels we must not touch. Merely refusing would leave a stale selection that could come back into play later. Reporting the bounds instead of an empty rect matters: otherwise the old outline stays painted until something else repaints it. `SelectAllPixels` and `PasteSelection` switch from the bare check to the helper, so they also clear a leftover selection.

For the window, I add a public `SelectionActive()` that combines `SpriteSelectable()` with `ActiveSelection().On(...)`, and declare it in the header. Then `UpdateEditMenu`, `picSprite_KeyDown`, `ShowSelectionChange`, `MarchAnts` and `PaintSelection` use it instead of the raw check. With that, the ants timer stops, menus disable and nothing is painted once the load has failed. `SelectionPress` and `SelectionRelease` still need a look to be sure they cannot start or finish a write on the read-only surface. In `SelectionMove`, the guard goes after the early outs for a missed release and a non-left or idle drag, so those paths behave as before.

The test should make a load fail before its layout, for example by giving a catalog entry an impossible width. Before that, it should float a select-all on another sprite and move it. After the failure it should check that `FailedSelection` is non-empty and nothing is selected. Then it should try arrows, Escape, select-all, flip from the menu, drags and cut, and assert that `SpritePixels` is unchanged and still nothing is selected. A companion test should check that the outline animates while a selection exists and disappears once it is dropped.